The render command has two problems. When it cannot open a recording, it only prints "cannot open PATH" and drops the reason the host gave. When it writes its PNG, it goes straight to the output path, so that path could be the open recording itself, for example through a link, and get clobbered. Render should report the real reason it failed and write its image under the same checks that other output files get.

Today RunRender calls session.Open and, on failure, prints "render: cannot open " + path. The host has already been told why, but that reason is lost in the single failure line. The other commands (info, save, decimate, peaks, segment, and the spectral LoadPage helper) are switching to session.OpenFailure(path), which returns the host's message or falls back to "cannot open PATH". Render should match them.

The write happens in image.SavePng(*out), which hands the path to Qt. That skips WriteCheckedFile, which the peaks writer now uses to keep its output off the open recording. I can't run that check from inside a Qt save, so I encode in memory with the new PngBytes and pass the bytes to WriteCheckedFile(s, *out, ...), printing whatever reason it returns. An empty buffer means encoding failed, and that gets its own message before any file is touched. The include for file_io.h is needed.

Tests should cover three things. Rendering onto a link to the input file is refused and the recording is left intact. A bad input reports the host's reason instead of "cannot open". A normal render still writes a valid PNG and prints the "Wrote" line.